When a song is recovered from an autosave snapshot after a crash, it always opens on its first pattern, not on the one the user was editing. For songs with many patterns, people have to hunt for where they were. Recovery should bring the user back to the pattern they were working on. Snapshots written by the current release must still be recoverable after the upgrade. Snapshots from a later version that records more window state should also still open, rather than being refused as unknown.

The snapshot file today has a fixed layout. It holds the magic "RXSN" and format number 1, then the header fields from SongFile through FileSize, then the song bytes and a CRC32 over everything before it. Decode rejects any format number other than 1. Nothing about the window is recorded, so the main form has nothing to restore. Probably the header struct already has, or gets, a Pattern field that the autosaver fills from Logic.CurrentPattern() when it builds the job.

I don't want to write Pattern as a bare U32 after FileSize. Every later piece of window state would then need another format bump, and an older reader would have to refuse those files. Instead I'll write a length-prefixed "window state" block through w.Bytes. I build it in a separate buffer with TWriter(state) and bump Format to 2. Decode accepts both 2 and the old value, which I keep as FirstFormat. For format 1 it skips the block, so Pattern stays at its default, presumably 0. For format 2 it opens a nested TReader over the block and reads Pattern only if the block isn't empty. It ignores any trailing bytes, which covers fields that a later version adds. To check for emptiness I need an AtEnd() on TReader. Format 3 is still refused. The CRC is computed over the whole file as before, so the new block is covered too.

Pattern 0 is the first pattern and needs no action. So in OfferRecovery I select the pattern only when it is above 0 and below Song().PatternCount(), which guards against a stale or bogus value. This happens after Adopt, and only when the song actually opened.

Tests should rebuild a snapshot byte for byte to pin down the new layout. They should also check that a format-1 file decodes with Pattern 0 and the same song bytes, that a larger block with extra trailing bytes still decodes, and that format 3 throws EStreamError. A window-level test should confirm that the recovered song opens on the noted pattern.